When the port opens but the unit does not answer the handshake, the message only says to check the baud rate and the cable. Often the real cause is another program that has the device open without locking it, such as a terminal reading it, and that program takes the unit's replies. The failure should name any such programs. The view should also be told whether the fix lies outside this program, so it can present the reason clearly and in full.

Today Connect collects a plain string: DescribeNoHandshake with the port name and baud text when the handshake fails, or WhyNotOpened when the open itself fails. It hands that string to view.ShowUnableToConnect. A program that opens the device without a lock gets past our open, so the handshake simply times out and the message points the user at the rate and cable. To fix this I look up who else holds the device, using LinuxProgramsUsing with Holders::OtherThanThisOne, because our own process must not be listed, though the port is closed again before the lookup. I pass the holders to DescribeNoHandshake so the wording can name them.

A bare string cannot tell the view whether the user has to act outside the application, so I return a ConnectProblem carrying the text and a mustActElsewhere flag. For a failed handshake the flag is true only when other holders exist. For open failures only why is set here, and the flag probably comes from ConnectProblem's defaults, which needs a check. ConnectView and every view that implements it must take the new parameter.

Tests should spawn a process that holds the device open without a lock. They should check that the message names that process and that the flag is set. They should also check that a unit that does not answer, with no other holder, still gives the rate-and-cable message with the flag unset.